The browser ignores the joystick. It polls on a timer, and the actions are written in joystick.ini, but moving the stick or pressing a button does nothing. A cabinet without a keyboard therefore cannot step through games, turn pages, change paths, launch or exit. Each stick direction and each of the twelve buttons should perform the action written for it in joystick.ini. The words should match in any letter case, a held stick should keep moving on every poll, and an unplugged joystick should be harmless. Joystick use should also count as activity for the screensaver countdown.

Today `connectTimers` starts `timjoy` but connects nothing to its timeout, so the poll timer runs without effect. The keyboard already has its own dispatch through `keyDown`, and the actions I need exist as members: `stepUp`, `stepDown`, `onTimleft`, `onTimright`, `onTimPp`, `onTimNp`, `RescanAll`, `ToggleMute`, `StartSaverNow`, `exitSequence` and `launchRequest`. `state_.joyActions` probably already holds the words read from joystick.ini, one per input: buttons 1 to 12 first, then up, down, left and right. I plan a timer handler that polls the joystick service and returns at once when there is no device. It turns the reading into an ordered list of input indices, kept as a pure, separately tested function, then fires the bound word for each index.

Decoding the reading rules are fixed by that function's tests. The thresholds are strict, so values of exactly 20000 and 40000 do nothing. A diagonal gives both axes, down or up before left or right. Only a single button fires, so two buttons pressed together give nothing. I compare the words after upper-casing them, so "select" and "Exit" work. Any pressed button stops `timScr`. After every action the handler restarts `timScr` and resets `ssCountdown` to `ssDelay`, as other input does. A word that matches nothing still counts as activity. Select stops `timScr` before it requests a launch.

The browser test pins down the behaviour end to end. Holding the stick down moves the list index on each poll. Button 2 bound to RIGHTPAGE turns a page, to the last game. Stick right bound to NEXTPATH advances `curPath`. Buttons 1 and 2 together launch nothing. With sound muted, lower-case "select" launches at once. "Exit" starts `timfx`. A poll with no joystick simply returns.